The list of golden-frame cases in the HUD board-frame test suite is laid out in a way the project's formatter would not produce. Two of the longer cases are split across lines, which makes the list harder to scan. I want the list tidied into a consistent, formatter-clean layout. Nothing should change in what is tested: same cases, same order, same test names.

Right now the `testing::Values(` arguments are aligned under the opening parenthesis. That alignment eats so much width that the "ReshuffleFade" and "FoundObjectFade" entries wrap their trailing `Before::Reshuffle` and `Before::FoundObject` arguments onto a second line. The other entries sit on one line each, so the list reads unevenly. I'm touching this file while adding board tests elsewhere, and I'd rather it come out formatter-clean than leave noise for the next reformat. The better layout breaks right after `testing::Values(` and indents each case by a fixed step. Then every `FrameCase` fits on a single line, with its explanatory comment directly above it. I could hand-wrap just the two long entries differently, but that would still fight the formatter and leave the list inconsistent.

This is purely a layout change. The six cases keep their names, config paths, frame counts, flags and `Before` values, in the same order. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. Because the parameter names are unchanged, the generated test names should be too, and so should anything keyed on them, probably including the golden image lookups. No new test is needed. The existing `MatchTheGoldenFrame` runs should pass exactly as before, and the formatter check should come back clean.